Opening a circuit reads the whole file into memory first, and only then decodes it one line at a time. For a large circuit, that whole text sits in memory alongside the circuit being built. The file should instead be read a piece at a time, so its full text is never held at once.

Nothing else about reading should change. The lines must be exactly the ones found today: the same line endings, the same handling of a byte-order mark and of Latin-1 versus UTF-8, and the same size check and error messages. Memory use on big circuits matters here.

Today `LeerCircuito` calls `LeerArchivo`, which checks that the path exists and that the file is under the size cap, then reads it into one `std::string`. `TLineasTexto` indexes that string and decodes each line on demand. Decoding per line already avoids holding the text twice, but the raw bytes are still all resident for as long as `ArchivoAer::Leer` runs. That is the cost I want gone.

I'll add a `TLineasArchivo` with the same `Count()`/`Linea(k)` surface, so `ArchivoAer::Leer` only needs one more overload forwarding to the generic lambda-based reader. It works in two passes.

The first pass, in the constructor, reads the file in `Bloque`-sized chunks with `pread`. It counts lines and notes the start of every 64th in `Puntos`. That keeps the index at roughly 1/64 of a full offset table.

`Linea(k)` then keeps a single block cached, holding `Datos`, `VDesde`, `VPrimera` and `Inicios`.
- If line k is in the cached block, it decodes from there.
- If k lies just past the block, it continues from the block's last start.
- Otherwise it reloads from the nearest point.
- `Cargar` doubles the read size until at least one whole line fits, so a line longer than the block still works.

A forward reader thus reads the file twice, probably from the page cache. I prefer this to mmap because it keeps plain POSIX reads and explicit errors. I also reject `CargarLineas`-style vectors of strings, since they hold everything decoded.

The size and existence checks must match `LeerArchivo` word for word. So I'll pull them into an anonymous `ComprobarLectura` that returns the size, and have `LeerArchivo` call it. Because that size is capped, it fits in the `uint32_t` offsets.

The line splitting must agree with `TLineasTexto`: CR LF, LF and lone CR all end a line. The subtle case is a CR at the very end of one block whose LF starts the next. `TCortador` therefore carries `EnLinea` and `TrasCR` across calls.

For the same reason, `Cargar` may treat the last line in a block as complete only if the file ends there, or if it ended on something other than a trailing CR. For the inner scan, I skip eight bytes at a time while no byte is below 14. Any word that trips the test falls back to the byte loop, which checks `FinDeLinea`, so the shortcut only affects speed.

Other edge cases:
- The BOM is only looked for when the file has at least 3 bytes. When found, it sets `Utf8` and scanning starts at byte 3.
- An empty file yields zero lines. `Linea` raises `EListaError` for k outside 0..Count()-1.
- If the file shrinks after counting, `pread` returns 0 and `LeerEn` throws `std::runtime_error`. `Linea` also throws if a reload makes no progress, rather than looping forever.
- The constructor opens the fd with `O_CLOEXEC` and must close it itself on an exception, since the destructor won't run.

Beyond the header and the `ArchivoAer::Leer` overload, `LeerCircuito` switches to `TLineasArchivo`. I'll add a benchmark comparing whole-bytes against block reading, to confirm the second pass costs little.

Tests should compare `TLineasArchivo` against `TLineasTexto` over the same bytes. They should use many block sizes, including 1 and sizes that split a CR LF. The inputs should cover:
- files with and without a BOM, and in Latin-1;
- a last line with and without a terminator, and empty lines;
- a line longer than the block;
- more than 64 lines, read both in order and in random and backward order.

Tests should also cover `EListaError` out of range, the error when the file is truncated after construction, and the same missing-file and too-large messages as `LeerArchivo`.